The shared benchmark helpers are being reworked. The archive builder no longer takes an entry count, and the measurement helpers are moving into a common place. The module extraction benchmark has to keep building and keep measuring against the same kind of archive it uses today: the ~500 MB mixed archive, with two and a half times the entries of the standard one. The benchmark's behaviour, its output line and its comparison against `unzip` should not change. Only the way it asks for the archive and reaches the shared helpers should follow the new structure.

Today this benchmark keeps its own constant, kEntradas = 6250, and passes it to GaranteArquivoDeTeste as an entry count. It calls PastaCache and AqueceCache unqualified, and hands RodaExtracao a one-element list naming KORVA_CLIENTE.INI as the file to ignore when checking our side's output. The archive header is changing. The int-count overload and ConfereExtracao go away. In their place is a choice among the kinds of test archive, and one of those kinds is the module archive: the mixed kind with two and a half times the entries, built from EntradasMistas(6250). That is the same count this file uses now.

So I drop kEntradas and its comment and ask for the module kind by name. That keeps the knowledge of what the module archive is in the builder, next to the other two kinds, so the descompacta benchmark and this one cannot drift apart. The timing helpers now come from Medicao.h under korva::bench, so I include that header and qualify PastaCache and AqueceCache. I qualify them rather than adding a using-declaration, so it stays clear where they live. RodaExtracao's ignored-file argument becomes a single name. Its signature probably now takes one QString rather than a list, and that still needs a look in RodadaExtracao.h before I rely on it.

There are edge cases. The old cache name constant is gone from the builder. Constroi now takes a compression level for text entries, and I still need to check which level the module kind uses. Either change may rebuild the cached archive on first run, or make its bytes differ from before. A check should confirm three things: the benchmark builds, it reports 6250 entries, and our side's output still passes the content check with only the client INI ignored.